The find bar's setup code is harder to read than it needs to be. The status label's configuration is split up, with part of it placed after the progress bar, and the small helper that creates the find shortcuts is wordy. It also gives no hint why F3, Shift+F3 and Esc are attached to the text view rather than to the bar. Please tidy this up so the intent is clear, without changing how the find bar behaves.

In `createControls`, `m_status` gets its accessible name right after it is created. Its `setTextInteractionFlags(Qt::TextSelectableByMouse)` call only comes after the whole `m_progress` block, so a reader has to hunt for the rest of the label's setup. I'll move that call up so everything about `m_status` sits together. The order of these calls doesn't matter to Qt, so the label still ends up mouse-selectable.

In `connectControls`, the `shortcut` lambda builds a `QShortcut` on `m_view` with `Qt::WidgetWithChildrenShortcut`, puts it in a local variable, and returns it. That fits in one expression. The part worth keeping is the choice of parent. Because the shortcuts hang off the view with children scope, F3, Shift+F3 and Escape fire whether focus is in the text or in the bar's own widgets, which are probably children of the view. Someone cleaning up could easily think the bar itself (`this`) is the more natural parent. That would quietly stop the keys from working while the user is reading the text. So I'll add a short comment saying why the view is used, and leave the parent, the context and the three bindings to `findNext`, `findPrevious` and `escape` exactly as they are. Nothing elsewhere should need to change. To check, the status text should still be selectable with the mouse, and F3, Shift+F3 and Esc should still act both with focus in the text and with focus in the find input.